Saving a whole XML document and streaming a packet element by element each keep their own copy of how a packet file is written: the temporary ".tmp" name, block writes, keeping the first error, fsync, the rename into place, flushing the folder, counting the packet, and cleaning up on failure. The two copies can drift apart. Both paths should behave identically from one shared implementation, with the same error text and cleanup.

Today SaveXmlDoc calls WritePacketFile, which opens the file, writes and fsyncs it, and returns an errno. It then unlinks the temporary file on error and wraps MoveFileExcept in try/catch. TPacketStream repeats the same steps by hand. It checks the name in Begin, opens the ".tmp" in Begin, and writes in Spill. Commit does the fsync and close, builds the "Ошибка записи файла ..." message, renames, flushes the folder and counts. An Abandon/destructor pair removes the leftover. I want one class in the header that owns the temp name, the fd and the first error, and that unlinks the temporary file in its destructor unless it was committed. With that, the separate unlink branches and try/catch go away. I prefer this to having the stream call a free function: the stream writes incrementally, so an object that lives from Begin to Commit fits both callers.

Details to get right: a failed open only records errno, and Write must then do nothing and leave the error for Commit to raise. Commit keeps the fsync error ahead of the close error. FDone is set only after the rename succeeds. Because the name check happens in the constructor, Begin still fails early on an overlong name. TPacketStream::Begun now depends on FFile being set, and its members and fileutil include move to the new class. Tests should cover an open or write failure raising the message at commit, the ".tmp" being gone after a failure or abandonment, and the file counted once.